Validating the rest of a UTF-8 input is slow on large, mostly ASCII files, because every byte gets full decoding. Callers should be able to choose a faster read mode that handles plain ASCII runs cheaply. The results must stay exactly the same: same line and column positions, same errors on malformed sequences.

Right now `checkRest` starts from a cursor and, until the offset reaches `base_ + bytes_.size()`, calls `decode(at)` and then `advance` once per character. For ASCII that is wasted work: a byte below 0x80 is always a complete character, and its only effect on position is a line bump with a column reset to 1 on '\n' or a column bump otherwise. I'll let the constructor take a read-path choice and keep it in `path_`. On the fast path, each loop pass first scans the buffer for bytes below 0x80, updating `line` and `column` as it goes. It then recomputes `offset` from the pointer and hands the first non-ASCII byte to `decode`/`advance` as before. Keeping `decode` for everything else means malformed input is reported in exactly the same place. A separate whole-buffer validator would be the alternative, but it would have to duplicate the error handling.

I need to check the edge cases. If the scan reaches `end`, I break before calling `decode`, so nothing past the buffer is decoded. An empty ASCII run just falls through to `decode`. I still need to find every place that constructs `Utf8Reader` and decide what default `ReadPath` they get. Tests should run the same inputs through both paths and compare the final line, column and offset. Inputs should include mixed ASCII and multibyte text, newlines right before a non-ASCII byte, buffers that end in ASCII, and invalid sequences that come after long ASCII runs.